The fault-injection sweep in the test suite takes too long per test. Each sweep case runs as a single test, and that test loops over two faults in turn: failing every call with EIO, then killing the process at every call. On a busy machine under the sanitizers, one case can run past the time limit a test is given and get cut off. Each case should be split so that every combination of case and fault is its own test, finishing within its limit and running alongside the others. Failures should also name the fault that was being injected.

Today, EveryCallFailingOrKilled is parameterised by a single index into sweepCases(). Inside one test it loops over two fault kinds: the EIO number as a string, and "kill". For each kind it creates a fresh ScratchFolder and steps the failing call index upward from zero. The index is capped at 400 by an ASSERT_LT. For each index it calls runFaulty, checkOutcome and checkStartAfter, and the loop stops once failedCall comes back empty, which means the run went past its last call. Both full sweeps therefore run back to back in one test. The two halves cannot run in parallel, and their combined time counts against one test's limit.

The smallest change that fixes this is to make the fault a second parameter. The test can then take a tuple of the case index and a bool, and the instantiation can use Combine over the existing Range and Bool(). I prefer this to other options. Making the sweep shorter would weaken coverage. Raising the timeout would hide the cost instead of spreading it, and the comment already ties the split to the time a test is given. Adding a second test class per fault would duplicate the whole body. With the tuple, the loop body stays the same. It only loses one level of nesting: `what` comes from std::get<1>, true mapping to "kill" and false to the EIO string. The `what == "kill"` check passed to checkOutcome keeps working unchanged.

The early `return` on HasFailure now ends only the current fault's sweep. Before, a failure under EIO also skipped the kill sweep for that case. Now both sweeps report on their own, which is better. ScratchFolder was already created once per fault, so no state was shared between the two and splitting them changes nothing there. The SCOPED_TRACE still joins the case name and the fault, so failure messages keep naming both.

The name generator has to follow the new type. sweepCaseName needs to take TestParamInfo of the tuple and add a suffix so the two tests per case get distinct, valid names. I'll use "_kill" and "_EIO", built on the existing testNameOf. Without the suffix, gtest would see duplicate names. I also need to include <tuple> if it isn't already pulled in, and update the comment above the class to say there is one test per case and fault. The undo sweep further down probably has the same nested loop and the same timing issue. It is worth a look, though I'm leaving it as it is for now. A similar split seems to be under way for the signal-stop test, which runs one test per signal.

A test of this change is the suite itself. The instantiated names should list each case twice, once with each suffix, and each should pass on its own. In particular, filtering to a single `_kill` or `_EIO` test should run only that fault's sweep. If the count of instantiations is exactly twice the number of sweep cases, the split is complete.